The run tests shorten the HTTP time limits by changing a process-wide setting in init and never putting it back. That leaks the short limits into whatever runs after them and ties tests to shared global state. Each run should carry its own time limits, so tests can make their runs quick without touching anything global.

Right now the init slot of RunTest copies http::limits() into a local value, sets retries to 0 and connect_timeout to five seconds, and installs it with http::set_limits. Nothing restores the old value: cleanup only resets root_. The sandbox test and the in-process runner helpers follow the same pattern, some of them saving and restoring the old value. Since RunOptions is gaining a limits field whose defaults suit real servers, I can drop the global tweak entirely. In this test I keep an http::Limits member, quick_, and fill in retries and connect_timeout in init. A small with_limits helper builds a Runner that copies the options it receives, overwrites their limits with quick_, and calls run::main. Each App then receives that runner.

Doing it through the runner instead of a global means the App itself doesn't have to know about limits. I still need to check that App has a constructor that takes a Runner. quick_ starts from Limits defaults rather than whatever the global happened to hold, which is the intent. The out-of-reach test should still end in an error line, and quickly, because of the zero retries and short connect timeout.